When output isn't a terminal, the plain progress lines always say "bytes". For message jobs such as retrieving messages or reading headers, that is wrong: they report something like "12 of 40 bytes" when they mean messages. The unit named in those lines should match what is actually being counted.

In the Lines style, Progress::update prints a line each time the tenth changes, and that line hard-codes "bytes" in its format string. Progress::finish only forwards to update and then calls end. The message-handling callback, though, drives update with message counts: retrieved_ against count_ in task 11, and param2 - 1 against count_ in task 15. So the "bytes" text is simply incorrect for those jobs. Only the saving task (20) really counts bytes.

I'll add a unit parameter to update and finish, have finish pass it on, and print it through %s. In the header it defaults to "bytes", so the saving path and any other caller keeps its current output unchanged. That seems better than giving each caller its own formatter or putting the unit into the label, because the label also identifies the job. The message callers, including the wrapper finish, pass "messages". A test should check that a Lines-style update with "messages" prints "N of M messages (P%)", and that leaving out the unit still prints "bytes".